Importing a command list in the command-list editor from a device file such as /dev/zero reads without end. A missing file only gets the generic "The file cannot be read." Device files should be refused before any byte is read, and a missing file should be named in its message.

The editor test today has one failure row for a file that is not there. It is called "unreadable", and it expects the text "The file cannot be read.". The test picks the path by checking whether the reason starts with "The file cannot", and sends that case to missing.ini under the temporary directory. The import is going to use the shared bounded reading that the command line and the virtual device state loader now use. That reading checks first that a path is a regular file and not too large, so the editor's messages change with it. A missing file becomes "missing.ini does not exist.", and /dev/zero gets "/dev/zero is not a regular file".

I replace the single row with two rows, "missing" and "device file". Matching on the start of one fixed sentence no longer fits, so the path choice matches on a fragment of each reason: "does not exist" goes to missing.ini and "not a regular file" goes to /dev/zero. Every other row still writes other.ini with its content. The row filled before the import, which the test stores as before, should probably still come out unchanged after each refusal. The device row also pins down that the refusal comes before any reading, since reading /dev/zero would never end.